In the Preferences dialog, the colour swatches cannot be reached with Tab on GTK. Keyboard focus moves from the article font control to the text colour swatch's neighbours and skips the swatches, so someone without a mouse cannot change those colours. A swatch that does have focus is also hard to spot, because the theme draws only a faint dotted line on a small box. Tab should move from the font control to the text swatch and then to the background swatch. The focused swatch should show a clear frame in the system selection colour.

Right now the keyboard test only asks whether the background swatch and the font control report `AcceptsFocusFromKeyboard()`. Both say yes, so the test passes while real Tab traversal skips the swatches. `PickerBox`'s own answer comes too late. GTK decides whether the widget can take focus while the window is being created, inside the `wxPanel` base constructor. At that point the derived override does not count yet, so the native widget is left unfocusable. The fix I want is to tell the toolkit again from `PickerBox`'s constructor with `SetCanFocus(true)`, with a short comment on why that call is needed. Relying on the override alone is exactly what fails today.

The focus indicator is the second half. `onPaint` currently calls `wxRendererNative::Get().DrawFocusRect` on the rect deflated by 1, and the theme renders that as a thin dotted line. I'll replace it with a transparent-brush rectangle in `wxSYS_COLOUR_HIGHLIGHT`, drawn at insets 0, 1 and 2. The content is painted inside the rect deflated by 3, so this fills the margin around it. Once that is done the renderer include is no longer needed in that file.

The test has to drive GTK's own traversal, not ask wx what it believes. wx has no call for "the toolkit's Tab step", so I'll look up `gtk_widget_child_focus` with `dlsym` and call it on the dialog handle with direction 0, which is `GTK_DIR_TAB_FORWARD`. If the lookup fails, the `EXPECT_NE` records the failure and the calls are skipped, so the test does not crash. Traversal only works on a visible window, so the test does three things first. It selects notebook page 2, where the defaults live, shows the dialog as the modal loop would, and pumps events. Then it focuses `articleFont()` and checks that two Tab steps land on `articleText()` and then on the background swatch. The dialog is hidden again before returning `wxID_CANCEL`, so it does not stay on screen.

To pin down the visual part, I'll refresh and update the swatch and then blit its screen rect through a `wxScreenDC` into a `wxMemoryDC` bitmap. I'll sample one pixel into the client area, half way down, and expect the highlight colour. The colour string goes into the failure message so a mismatch is readable. This needs `dcmemory`, `dcscreen`, `settings` and `notebook` includes.

A screen grab depends on the window really being composited on screen, which is the fragile edge of this test. I'll pump events before reading and sample away from corners. The existing Space and Return checks on the swatch and font control stay after the new steps, so activation behaviour is still covered once focus has arrived by real traversal.